The calibration run code (the "station-run" loop, its failure helpers, the exception path and the thread body) takes the source layer's shared run context and run plan in every signature. The runs layer therefore cannot be built or tested without the station source. That is backwards, since the source is what drives a run. The run should depend only on its own run state and a plan that lives with the configuration. Behaviour must stay the same: a failed run still reports failure and writes a single "failed" manifest, and the arm still returns to the safe pose.

Today the run loop header includes source/run_context.h. Its public functions take source::StationRunContext& and source::RunPlan: fail_run, both calibration_run_loop overloads, fail_run_on_exception and station_run_thread_body. It also declares spawn_station_run. That function takes a shared_ptr to the context, resets the shared flags, starts the "station-run" thread, stores its handle, detaches an earlier run's handle, and sets the flags back to idle if the thread cannot be created. In the implementation, failure writes the phase as the bare number 7.

The problem is the direction of dependency. The runs code reaches up into source for both its state and its plan. Anything that wants to exercise a run has to bring in the source layer. I want the plan to come from the configuration side (config/run_plan.h) and the mutable run state to belong to runs. I could keep the source type and only forward-declare it, but the loop reads its fields, so the dependency would still be there. Moving the types is the honest fix. Thread spawning and handle ownership are a separate concern from the loop itself. I will take spawn_station_run out of this header and give it to whatever owns the run's lifetime. I still need to decide exactly where that is and check every caller.

A few details need care. The failed phase should become a named value instead of 7, so readers and progress consumers do not rely on a magic number. The thread body's promise changes from "`running` cleared" to "the run's end marked". Whatever replaces the flag has to be set on every path, including after an exception. There is also an ending race: a stop that gives up waiting during the computation may already have written the manifest. The run's own ending must then defer to it, and write_manifest still writes only once per trail.

Beyond this header, the same type swap has to reach the run loop implementation, the auto-target search header (dominant_axes, search_auto_target), and probably the station source that used the adapter. The tests need updating too, and their waits on other threads should be bounded. Tests should pin down several things. A failing start sets the failed phase and message. A throw produces the "unexpected error" line and a single failed manifest once the folder exists. A stop during the computation does not produce a second manifest. The end is marked even when the body throws.